When a player logs in with "remember me" turned off, a password saved by an earlier remembered login stays on disk. A login that is not remembered should clear any stored password while keeping the stored user name. It should not create a stored login where none exists.

Today `OnLoginSuccess` writes credentials through `CPackLive::SaveVnUserInfo` only when `m_bRemember` is set. Otherwise it does nothing, so an older saved password outlives the player's choice not to be remembered. I'll add a private helper for the non-remember branch and declare it in the header next to `WipePassword`. The helper reads the stored record with `ReadVnUserInfo`. Only if that read succeeds and the password is non-empty does it re-save the same name with an empty password, passing false as the first argument, which is probably the remember flag.

I am not simply saving `m_szUserName` with an empty password. That would create a record where none existed and would replace the stored name with the current one. Deleting the file would lose the name as well. A stored login with no password is left untouched. The local password buffer is zeroed through a volatile pointer so the compiler cannot drop the clear.

The test stores alice/secret and logs in without remembering. It then checks that the profile file still has 64 bytes and that its password bytes are zero. Reading the record back should give name "alice" and an empty password.